When the system clock is set back, for example by an hour, the clock page should show the new time and the matching two-hour period line on the very next tick. It must not keep showing the later period. Users do correct their clocks, and the page must always reflect the time it is given.

Each tick, `Timer1Timer` rewrites the panel. The first line is the timestamp, and the sixth line names the current period and its meridian, such as 【未时】小肠经当令. The existing tests only move time forward, so nothing yet shows that a backward jump is handled. I still need to check whether the tick handler keeps any state from the previous tick, such as a remembered period or a "only advance" comparison, that could stop the page from following an earlier time. If it does, the fix is to rebuild every line from the injected clock on each tick rather than patch a comparison for the backward case. Then forward and backward jumps cannot behave differently.

The test should cross a period boundary going backwards. From 13:10 (未时) the clock goes to 12:10 (午时). After one tick it should check both the timestamp line, 2014年01月25日 12时10分00秒, and the period line, 【午时】心经当令. The new test slot also needs to be declared with the other private slots.